The solver code addresses the data-screen controls and the load-input boxes by string names such as "Text1", "Text62" or "Frame7", and passes those strings through the SolverUi interface. A misspelled or stale name compiles cleanly and quietly updates nothing at run time. The set of valid controls is also not stated anywhere in the code. I want these control references checked when the code is built, so that a wrong name is a build error and not a blank box on screen. Behaviour should stay the same: the same values, formats and visibility, and the same controls updated.

Right now every solver routine names the controls it touches with string literals. This file's StoreRadialInputs writes Text1 through Text6 and Text43. SolveRadialBallLoads shows Frame7, Text62, Label79 and Label80 and writes Text62 and Text57. The other solver files use the same pattern, for example BeginDataFormEcho's table of input boxes, StoreMaterialsAndLoads and ShowSums. Every call takes a std::string_view and reaches SolverUi::SetDataFormText, SetDataFormVisible or SetLoadInputText. Nothing between the call and the UI checks the name, so a typo only shows up as a control that never changes.

The fix is to give the interface typed identifiers instead of strings. SetDataFormText gets a box enumeration, SetDataFormVisible gets a control enumeration, and SetLoadInputText gets its own small set. Text and visibility need separate types because not every visible-toggled control is a text box. Frame7 and the Label entries have visibility calls but no text calls. Text62 shows up in both calls in SolveRadialBallLoads, so it needs an entry in both enumerations. I also considered named string constants. They still pass as arbitrary strings and would not stop someone writing a literal, so enums are the stronger option. The load-input boxes can have meaningful names like Radial, Axial and Moment, because the call sites in ReportUnstableConfiguration already say what each box holds. For the data form I'll keep the existing TextN and LabelN names. They match the screen layout, and renaming them would make mapping back to the form harder.

Most of the work is mechanical. Each data-form literal becomes the enum member with the same spelling, and the formatting and values stay untouched. GeneralText stays GeneralText, and the "#.000000" format on Text57 stays. The order of calls in SolveRadialBallLoads stays as it is, so a failure still leaves the screen alone as the comment there describes. Arrays and initializer lists of names, such as kInputBoxes and the visibility loop in StoreArrangement, change their element type. Every SolverUi implementation has to change its override signatures: the NullSolverUi stub and probably the real screen-backed one. The real one then needs a mapping from each enum value to its actual form control. That mapping is the one place where a wrong pairing could still slip in, so it needs a careful look.

Edge cases are few. Every enum member has to correspond to an existing control. The mapping has to be total, so a switch with no default is a good idea, letting the compiler flag a missing case. There should be no leftover string-taking overload that would let old call sites keep compiling.

For tests, I'd use a recording SolverUi that captures the sequence of typed calls during a radial solve and during a combined solve. The test should assert that the same boxes get the same text as before, including Text43's clearance and Text57's six-decimal radial force, and that the Frame7, Text62, Label79 and Label80 visibility toggles still fire on success. It should also check that the real UI's mapping resolves every enum value to a control that exists.